Reading package description files costs many small heap allocations. Every record copies each text it keeps into its own string: names, versions, descriptions, URLs, the file's directory, requirement names and bounds, flag words, and every variable name and value. Each field's value is also copied into a scratch string even when it references no variable. Queries read hundreds of these files, so the allocation churn shows up. A record should keep its texts with far fewer allocations, and plain values should not be copied only to be read. Parsed results and output must not change.

At present `Reader::expand` always writes into a string: either the shared `expanded` scratch or a fresh `std::optional<std::string>`. `expand_variables` assigns the trimmed text even when it holds no `$`. `module_list` and `add_flags` expand into the scratch and then parse it, and the results are built from owned `std::string`s. A variable declaration builds a local `std::string` and moves it into `r.variables`. `VariableList` entries are pairs of `std::string`. So one record allocates roughly once per field, once per requirement, once per flag and twice per variable.

My plan is to give `PackageRecord` a `TextStore texts` and make the record fields `Text` handles kept there. The reader then gets back a `std::string_view` from `expand`. `expanded_view` returns the trimmed slice of the line when there is no `$`, and substitutes into the scratch only when there is one. I could have kept `expand_variables` with a cheaper output string, but any owned output means a copy per field, and that copy is the cost I want gone. The view-or-scratch split keeps the common case at zero copies until the one `keep` into the store.

The returned view has a hazard. When it points at the scratch, the next expansion that substitutes overwrites it. Every caller therefore has to keep the text, or finish with it, before expanding again. Single fields call `record->texts.keep(expand(value))` right away. `parse_module_list` and `add_flag_words` now receive `&record->texts`, so they keep requirement names, bounds and escaped flag words as they produce them. `VariableList` gets its own `TextStore` and keeps names and values itself. Because entries are no longer mutable strings, `operator[]` and the non-const iterators go away and `assign` replaces them. The prefix override uses `r.variables.assign`. The prefix rewrite reads the current value through `current->second.view()` and spells out the append count as `std::string::npos`. `debug_spew` still needs a NUL-terminated string, so I build a temporary `std::string` for that argument.

`file_prefix` and `file_dir` become kept `Text` values. The unknown-directory placeholder "???????" remains a string literal, which the record comment allows. Before filling the store I reserve `bytes.size() + bytes.size() / 4 + 64`. Most texts are slices of the file, plus a few expanded or escaped ones, so this probably avoids most growth in the store. I still need to check how `TextStore` handles outgrowing its reservation, and whether kept `Text` stays valid when it does. Other readers of these fields probably need `.view()` or a similar adjustment. They still need a look.

Tests should cover several things. Expand two variable-bearing fields in a row and check that the first value survives after the scratch is reused. Use values with surrounding whitespace and no `$`, and check they come back trimmed. Cover the modquery-directory override of the prefix variable, and the rewriting of paths under the old prefix. Parse requirement lists and flags whose words need escaping. Check that a later `assign` replaces an existing variable's value without adding a second entry.